When the whole job is combined into one part, every boundary except the largest is marked as an inside contour. Separate islands are then cut as holes, and the kerf offset shrinks them instead of growing them. Each boundary's side should follow containment: holes are INSIDE, islands are OUTSIDE.

Today the combine step takes the polygon difference of all outside contours minus all inside contours. It makes the largest resulting boundary the OUTSIDE contour and marks every other boundary INSIDE, holes and separate islands alike. With two separate squares the smaller one comes out INSIDE, so it would be cut as a hole and offset the wrong way. I still keep the largest boundary last, as before. The side of each boundary is now decided by how many of the other boundaries contain it: an odd count makes it a hole, otherwise it is cut from outside. That does not bring back a part sitting inside another part's hole, which is cut away by that hole.

The header comment has to say this. The part-creation path probably needs a variant that assigns sides by containment, and the existing two-squares expectation changes to OUTSIDE, OUTSIDE. Tests should pin down several separate rectangles, a holed part beside a separate part, and a part inside a hole, checking each contour's area and side.